The test that covers map preparation refusals only compares the full list of messages after all four refusals have run. If one refusal stays silent while another reports its message twice, the combined list can still match; the first two cases share the same text. When the test fails, it also does not say which refusal went wrong. Each refusal should be checked on its own. It should return 0, leave the entries empty, and report exactly its one message under the Mapper caption, so that a failure points straight at the case.

Right now RefusalsAreReportedUnderTheMapperCaption has four separate blocks: a hit whose only alignment is unselected, no hits at all, a query length of 0, and a hit with an extra selection flag that has no alignment. Each block calls PrepareStatData and checks that it returns 0. Only the last block also checks that stat.entries is empty and that progress.ended is 1. A single Texts() comparison at the end then checks all four messages in order. Because the first two cases both produce "Mapper|No sequences selected.", a message missing from one and doubled in the other goes unnoticed. A failure also tells me nothing about which input caused it.

I'll turn the four blocks into a table. Each row has the query length, whether a hit exists, whether its flag is selected, whether an extra flag without an alignment is pushed, and the expected message. Before each case I clear platform_ so that Texts() holds only that case's output, and I require it to equal a one-element vector with the row's message. The message is also attached to the return-value and empty-entries assertions, so a failure names its case. I prefer this to adding counts around the old blocks because every case then gets the same three checks, not just the last one.

There are details to get right. The selection count passed in has to match what each old block used: 0 without a hit, 1 with a single flag, and 2 when the extra flag is present, which is why the count is computed from the row's fields. Every case now gets a CountingProgress passed in, where earlier only the last did, so the other refusals are exercised with a reporter present. The unknown-size case keeps its flag selected, so the refusal comes from the size and not from an empty selection. I'm dropping the separate progress.ended check and will look at whether that should come back.

platform_.Clear() is probably already on the recording platform the fixture uses, but I still need to check that. Other test files are being tidied at the same time; the most related is the MSA selection test, which gains a flag without an alignment inside its existing test.